The client's reply-reading code, and the control channel next to it, use the C++23 standard `expected` and `unexpected` types directly. That ties the transport layer to toolchains whose standard library ships `<expected>`, so the project cannot be built on compilers or libraries that lack it. The goal is for this code to build on those toolchains too, with no change in behaviour. An I/O failure must still be reported separately from a body that was read in full but failed to decode, and the connection must still be left at the start of the next frame.

This file reads reply frames. `read_reply_header`, `read_text_body` and `read_packet_body` return an `ExchangeResult`, which carries a connection failure. For packet bodies the success value is itself a `PacketResult`, which holds either a `ReplyTensor` or the decoder's message. Every failure path builds a `std::unexpected`. Connection errors are forwarded as `std::unexpected(read.error())`. Decode failures found before the end of the body are wrapped as `PacketResult(std::unexpected(message))`, after `fail_after` has skipped the unread part of the body. So the file depends on `<expected>` throughout, through the header that defines `PacketResult` and wherever `ExchangeResult` is defined.

The problem is portability, not logic. `std::expected` needs a C++23 standard library, and the project wants to build where that is not available. The project has a `common/expected.hpp` header that provides `quelt::expected` and `quelt::unexpected`, probably as a shim that forwards to the standard type where it exists and supplies its own otherwise. I am switching this file, the header that defines `PacketResult`, and the control channel's header and source to those names, and replacing the `<expected>` include with the project header.

I am not putting a replacement into namespace `std`, which is not allowed. I am also not adding a local alias only in this file. The conversions only work if every layer agrees on one family of types: a `quelt::unexpected` does not convert to a `std::expected`, or the other way round, unless the shim just forwards. So the change is a plain rename at every construction site and in every result alias. The control channel's `Failure` alias and its `expected<void, ControlError>` returns change the same way. I also have to check that `ExchangeResult`, `IoResult` and whatever `connection.skip`, `read_exact`, `peek_exact` and `read_growing` return have moved or will move too. Otherwise returning `quelt::unexpected(read.error())` from a function typed `ExchangeResult` will not compile.

The shim needs the features this code relies on. Class template argument deduction is needed, because every call site writes `quelt::unexpected(...)` with no template argument. The `void` value type must work, including default construction for `co_return` in the coroutines. Implicit conversion from a plain value is needed, as in `return header;`, `return room;` and `return text;`. So is `error()` on a non-const lvalue whose result is moved from, as with `tensor.error()` and `packet.error().message`.

The nested case needs the most care. In `fail_after` and in the base64 failure inside `read_large_packet`, the inner `PacketResult` is built explicitly and then becomes the success value of the outer result. If the shim's converting constructors were too greedy, an unexpected string could bind to the outer error slot, or fail to compile. The explicit `PacketResult(...)` wrapping should keep it unambiguous, but I want that confirmed.

Tests should pin down this distinction. A packet body that is read whole but fails to decode, whether it takes the small path through `decode_whole` or the large path, should give a successful exchange that holds a `PacketResult` error with the decoder's message. The connection should be positioned at the next frame. An early EOF in the middle of the body should give an exchange-level error instead. The control channel needs a test that opens against a socket path that does not exist, so `open()` returns its failure with the OS code. A build on a toolchain without `<expected>` is the real check that nothing still pulls in the standard header.